A single-instance program lets a second copy run only when it is started with the word "task". Today the program counts as running only while the first copy holds its lock. If that first copy ends while a "task" copy is still running, a plain start takes the lock and runs as if nothing else were there. It should not. The program should count as running while any copy of it runs, "task" copies included. While one runs, only a "task" start may begin another copy, and a plain start should be refused.

Right now SingleInstanceCheck tries an exclusive lock on the lock file, falling back to the shared temporary folder when the runtime folder cannot be used. The process that takes the lock listens on the socket beside it and runs. A start with the task word returns true whatever happened. A plain start that finds the lock held asks the holder to show its window and is refused. A task copy that finds the lock held therefore holds nothing. Once the first copy exits, its lock is released, and nothing records that the task copy is still alive. That is why a later plain start gets in.

I want a second file beside the lock, "x.lock" turned into "x.copies", that every running copy holds with a shared flock until it exits. I could make task copies compete for the main lock instead, but that would change who listens and who gets asked to show, and it would break the rule that a task copy neither listens nor asks. A shared lock counts any number of holders for free, and the kernel drops it when a process dies, so a crash leaves no stale count. To ask "does anyone else run?", the lock holder opens the copies file on a fresh descriptor and tries LOCK_EX | LOCK_NB. EWOULDBLOCK means some other process holds it shared. The question has to come before this process takes its own shared lock, or it would only see itself. The exclusive probe is held for a moment and then closed. A task copy starting during that moment blocks briefly on LOCK_SH, which is fine. Only the holder of the main lock asks, so two plain starts cannot race between the probe and taking the shared lock.

TryLock has to hand back its descriptor, because a plain start that takes the lock but finds other copies must close it and return false. Otherwise it would keep the lock while refusing itself, and the next plain start would wrongly see the lock as held by a live program. I set fd to -1 on the failure path. Edge cases: a task start that takes the lock because nothing runs becomes the first copy. It skips the probe, holds the copies file, listens, and later plain starts are sent to it to show. A task start that finds the lock held joins the copies. A task start whose lock was Unavailable just runs and counts nothing, since there is no usable location. If the copies file cannot be opened, the probe says no one runs and nothing is held, so behaviour falls back to the old rule.

The header comment on SingleInstanceCheck should say that every copy, task copies included, counts as running until it ends. The refused plain start in the outlived case closes its lock and returns false without asking anyone to show, since no one listens. That seems acceptable, but it is worth a look.

The test fixture FirstInstance needs to take custom words so a copy can be started with "task". The test should cover these steps in order. Start the first copy, then a task copy, then end the first. A plain start is refused and a task start runs. After the task copy ends, a plain start runs. Then a copy started with task alone makes a plain start be refused, and that copy is asked to show its window.